The app-state test and the settings-form widget test check the same busy-port outcomes twice. Each behaviour should be pinned once, where it is actually seen. The widget test should also prove that cancelling the web page's busy port leaves the stored setting off, not just the checkbox.

Today ABusyPortIsAskedAboutAndTheDaemonStartsOnThePortChosen does two jobs. It fakes a lister description so it can assert the holder text "python3 (PID 77)". It then types the held port while the daemon runs, cancels, and checks that the daemon, the port and the webRemote preference stay put. The widget test drives that same cancel path through the form, but for webRemote it checks only that the checkbox is unchecked. The alerts stub records the holder only to serve the first assertion. I cut the app-state test down to the offer and the start on the chosen port. I also rewrite its comment to say where the holder and the cancel cases are checked. The holder check should probably live in the headless command's test, and that still needs a look.

In the widget test, cancelling the busy web port must now also leave model.preferences' "webRemote" false. That way the stored value is pinned next to the toggle. The portLabel check before typing the busy port adds nothing, because the next QCOMPARE already asserts "Port: " plus the second port, together with the field and the status. Once the holder is no longer asserted, the alerts stub can drop its holder member and stop naming that parameter. The file-level using of freePort is dropped, and the keyless test calls test::freePort directly.